The library feed sometimes holds released items in its queue without waking the event loop. An epoch end only triggers a wake when a refclock is fed or a client wants timing reports; otherwise it waits for the next report. That depends on a cross-thread guess that can be stale, for example when a timing client has just subscribed. Any queued item should reach the event loop promptly, under one simple wake rule.

Right now `push` takes an `urgent` flag and asks for a wake only for the first urgent item since the last `drain`, which `wakeAsked_` tracks. Sentences always count as urgent. Released presentations count as urgent unless they are an `EpochEnd`, in which case urgency comes from the `epochEndWanted` hook. In `serve` that hook reads `time.feedsClock()` and `server.timingWanted()` from the reader thread. So whether an epoch end is delivered now or later depends on state owned by other components, read at one moment. The result is a latency that is hard to reason about, plus extra plumbing in `Hooks`, the time source and the server's watcher counting.

I'd rather wake on the first item pushed into an empty queue. `drain` swaps the whole queue out, so "empty" already means "drained since the last wake", and `wakeAsked_` becomes redundant. The cost is at most one wake per drain for epoch ends nobody wants, which is cheap. On overflow, `pop_front` runs before the emptiness check, so a full queue (probably `kMaxQueued` is above one) never asks for a second wake. With urgency gone, I drop `epochEndWanted` from `Hooks` and from the call in `serve`, and remove `feedsClock`, `timingWanted` and `timingWatchers_`. Anything that updated that counter also needs a look. The header comment should describe the new rule.

A test should pin down four things. A lone epoch end with no watchers causes one wake. Several pushes between drains produce a single wake. A push after `drain` wakes again. The dropped count still works on overflow.